After a flashing run, nothing keeps what the run learned about the flash itself. The flash ID and flash size are only printed to the console. Both should go into the run's summary record, next to the device, image, versions and step timings, so a run can be reviewed afterwards without reading console output.

Today spi_flash_read_id prints "Flash ID" and returns the id. A failed read already forces the id to 0 rather than leaving a stale word. spi_flash_get_size works out flash_size_mbit from the capacity code, logs it and returns it. Neither value goes anywhere else, while the port, device, image, versions, backup and step timings are all being fed into the shared run record. I add the record calls at the same points where the console output happens, so the record matches what was printed. For the id, that includes the 0 written after a failed read. The size is stored in bytes, using flash_size_mbit times SPI_FLASH_BYTES_PER_MBIT, so it uses the same unit as the image and backup sizes the record already holds in bytes.

The early return in spi_flash_get_size is taken before the size is computed, so it records nothing. That seems right, since no size is known on that path, though what sits behind that check still needs a look. A test should pin down that the recorded id equals the returned id, including 0 after an incomplete or failed read. It should also check that the recorded size is the byte count for a known capacity code.